Asking for a movie export while another one is still running currently disturbs the running export. The new request overwrites its stored options and cached output path, so the file ends up with the wrong name and settings. A request that arrives during an export should leave the running export untouched. The save-to-computer check should also use the shared action value rather than a private number.

Today `_exportMovie` pauses the engine, checks whether rendering is idle, and then goes on to store options and prepare a new export. Nothing stops it when `_exporter` already exists. A second call made during an export, for example from a progress handler, therefore reaches the option storage and replaces `_exportAction` and the cached path that the running export depends on. It probably also tries to create another exporter. I'll make the function return straight away whenever `_exporter` is set, before pausing the engine, so no state is touched. I'm not queueing the request or cancelling the current export, because either would change the current export's semantics.

Separately, the file defines its own `kSaveToComputer = 1` and compares `_exportAction` against it in `_handOverCachedExport` and `onAVExporterFinished`. I'll drop that constant and compare against `MovieExportingActionSaveToComputer`, which is probably the shared enum value (still to check that it equals 1). The test should start a second `_exportMovie` call with different options during progress. It should then check that the cache path still has the first export's file name (`Trip_360p_h264_30fps.mp4`), that only one exporter was created, and that cancelling still cleans up.